Formatting a state for the state command is tied to writing it to a stream and reporting an errno. The report code is moving towards building text and leaving the writing to the caller. The state output should be available as plain text that the caller writes, keeping the same formats and digits.

Right now write_state takes a FILE*, builds the whole text in a std::string, and ends by handing it to write_text, returning 0 or an errno. The formatting is already separate from the I/O in practice; only that last step ties it to a stream. The saturation table is already becoming a function that returns its text, and the diagram gains diagram_text in place of its file and stream writers. So I am turning write_state into state_text(state, format), which returns the string. I am not keeping a thin stream wrapper here, because that would duplicate what the callers can do with the text.

The header then needs string instead of cstdio. The implementation drops the text_output.hpp include, and the doc comment loses the errno sentence. The text, CSV and JSON content stays as it is, including "-", the empty field and null for an x outside the two-phase region. Callers of write_state probably now write the result themselves and report the failure, and they still need a look. Tests should compare state_text output directly in all three formats, especially the x outside the two-phase region.